Closing the settings dialog while it is still asking the mail domain for its server settings can hang. The lookup keeps fetching each autoconfig source in turn until it finishes. Closing should stop the lookup quickly, within about a second, so the dialog goes away promptly.

Today FetchAutoconfig walks every AutoconfigSource in turn. Each one is bounded at 10 s and 64 KiB for connect and receive, and nothing can interrupt it. The settings dialog runs this on m_lookupThread, and its destructor joins that thread. So closing the dialog blocks until a source has delivered the document, or until every source has failed or timed out and SrvServers has run as well. I give FetchAutoconfig an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers keep working. The function checks the flag before each source and hands it to CUT_WSClient through SetStopRequest. The receive loop also checks StopRequested, and receive already waits only one second per call, which is where the "within a second" promise comes from. How the client checks the flag while connecting still needs a look.

The dialog gets a member m_stopLookup. The destructor sets it before joining, and the lookup skips SrvServers once the flag is set. A stopped fetch returns false, probably leaving the problem text unchanged. A test should set the flag mid-fetch and confirm that FetchAutoconfig returns false in about a second.